How panel labels look on screen is not pinned down by any test. The existing panel tests only check lifetime and moves. Drawing is part of the game's golden frame, so a quiet regression in label wrapping or strike-through would change what players see and go unnoticed. I want pixel-level tests that fix the current behaviour:

- where long text wraps and how far apart the lines are,
- how glyphs map to pixels,
- that struck labels get a full-width line through every wrapped line,
- that degenerate labels draw nothing at all.

The panel tests today cover only lifetime: very long label lists release without deep recursion, and a moved-from panel can be reused with addLabel. Nothing checks what drawWidgets actually puts on the screen. A label carries a position, a characters-per-line count, a struck flag and text. Drawing it probably involves wrapping, glyph lookup in gfx::BuiltinFont and an optional strike line, and each of these can drift without any test noticing.

I want to compare the whole screen against a predicate rather than sample a few pixels, because stray ink anywhere is exactly the regression to catch. I'll add a fixture built on gfxtest::NullScreenTest that paints the full 1000 by 600 area white with a filled-box drawLine. Each test then asks gfxtest::screenMatches whether every pixel is Black where the predicate says so and White elsewhere. I still need to check that the screen_pixels helper provides this fixture and signature, or extend it.

Three behaviours need pinning:
- Degenerate labels draw nothing. This covers empty text, zero or negative characters per line, and struck values of 3, -1 and 2, the struck cases using space-only text so no glyph ink could hide a stray strike. The predicate is always false and the ink colour is irrelevant.
- A struck label of 41 spaces at 650,20 with 40 characters per line wraps onto two lines. Both get a strike covering x 650 through 970 at y 24 and y 34. So the strike sits four pixels into the line and spans the full configured width even on the one-character remainder line. Spaces keep the glyphs out of the picture.
- The glyph layout itself. With "ABCDEFG" and three characters per line at 100,50, each character is an 8-pixel-wide cell and each line sits ten pixels below the last. Only rows 0 to 7 of a line carry ink. The bit for column x comes from BuiltinFont[ch*8+row] shifted by the x offset modulo 8, least significant bit leftmost. Nothing is drawn past the seventh character.

The predicate computes column, line and row by integer division from the origin. It guards x<100 and y<50 before indexing, so negative offsets never reach the string lookup. The index 3*line+column is bounded by 6 before indexing the string. If drawWidgets currently disagrees with any of these, for example by striking only the text's width or by treating any nonzero struck value as true, that is a real behaviour question I'll need to settle in the drawing code rather than loosen the test.